The test sources and the coordinator code do not match the layout our formatter produces. Running the formatter over them creates a pile of unrelated whitespace churn, which buries real edits in review and makes it hard to keep a formatting check clean. Examples are case labels with their return on the same line, one-line functions that are too long, and initializer lists that are wrapped although they would fit. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only what actually changed.

The fake-session test file is close to the style but not quite in it. `state_name` keeps each `case` and its `return` on one line, including the `default` that formats the numeric state. `answer()` is a one-liner that runs past the column limit. In the "commands that concern no running turn change nothing" case, the command list is broken across two lines although it fits on one. The `pieces` vector of echo fragments is not column-aligned across its two rows. None of this affects what the tests check. It only means the file is not what the formatter would write, so anyone who formats it on save drags these hunks into an unrelated change.

I will run the configured formatter over the file and accept its output as it is, rather than hand-tune individual lines. Hand edits would drift again, and the point is that the formatter's output is the fixed point. That means taking some results that look odd. The padding after `"two "` is there so that `"three "` lines up with `"eight "` in the row below. The case labels are split onto separate lines. The one argument list gets joined because it now fits. The same pass is needed on the coordinator implementation (`dispatch_turn_with`, `start_provider_turn`, `spawn_session`), on the shared testing helpers with their `state_name` and `describe`, and on the provider-events tests. Otherwise the tree stays half-formatted.

The edge cases all come down to not changing meaning. The switch in `state_name` must keep the same labels and the same `default` fallback. The expected event sequences and the `pieces` strings must keep exactly the same contents and order. The only risk is a string or initializer being split in a way that changes a value, which the formatter does not do, but I will still read the result. For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further changes, which is what a format check in the build would enforce.